A slow or odd server can keep an update download going for a very long time. A server that trickles a few bytes at a time never trips the inactivity timeout. A chunked body made of endless tiny chunks with long extensions is read in full, even though almost none of it is image. A resume after a dropped connection asks for a byte range even when the server gave only a weak ETag or a date, so the server can answer with a different part of the file. Discarding or quitting while the install step is running also waits for that step to finish, which can include an administrator dialog. Downloads should fail cleanly in these cases, resumes should be trustworthy, and quitting should return at once.

Today the transfer ends early for one reason only: the inactivity timer fires with "The transfer timed out." That timer restarts on any byte received. A server sending a few bytes every so often therefore holds the download open indefinitely, and these tests have nothing that notices it. I want a measure of pace over fixed windows. When too few bytes arrive in several windows in a row, the download ends for good with the same timeout message. Plain silence stays with the inactivity timeout, because that path resumes and asks for the rest. The slowImage test has to tell these two apart. A trickling route must fail with that message after a single request. A route that goes quiet after 100,000 bytes, with a strong ETag and range support, must still deliver the image in exactly two requests. I drive ImageTransfer directly here with short settings. The comment records the intent: windows of 100 ms, at least 100 bytes each, and 500 ms of silence. That way the test runs in well under its five-second limit.

For chunked bodies I bound the framing: chunk lines, their extensions, CRLFs and trailers all draw from one allowance. A fixed cap alone would either refuse large honest images or let hostile framing grow without limit. So the allowance starts at a base and grows by an eighth of the image bytes received so far. Real chunks of a few KiB stay within it for the whole body, and pathological framing runs out quickly. The download test gets two rows. 4096-byte chunks with 16-byte extensions must be handed over. 1-byte chunks with 100-byte extensions must fail.

Resume currently sends a range whenever it has something to identify the file by. A weak ETag or a bare Last-Modified date does not guarantee byte-identical content, so a range built on one can splice two different files together. I will ask for a range only when the ETag is strong; otherwise the image starts over from the beginning. The fake server answers ranges with another part of the file, so new rows for a weak ETag and for a date alone prove that no range was requested. Those rows expect the image to be handed over, with a sent ratio of about 1.55 rather than the 2.0 allowed when a range goes wrong.

On discard, the worker may be sitting inside the install step, so quitting must not wait for it. The quittingNeverWaitsForTheInstall test replaces installUpdate with a hook that signals it has started and then blocks on a semaphore. A separate thread releases the hook only after five seconds. If discardDownload blocks on the step, it takes about that long, and the test fails unless the call returns within two seconds.

Because discarding no longer waits, cleanup of the transfer file probably finishes after the call returns. The existing leftovers check therefore has to poll instead of comparing once.

The test file also needs new includes: ImageTransfer for the direct test, QSemaphore, and the standard thread header. The framing allowance, the timeout message and the pace timer themselves belong in the ImageTransfer implementation and its request type. The exact order of the request fields still needs a look to make sure the test's initializer matches.